On the about screen, some text runs off the edge. The version text on the first page is pushed hard against the right and bottom edges of the screen with no breathing room. On the second page, the "brought to you by" line can be wider than the space to the right of where it starts, so the end of it is cut off at the right edge. Both texts should stay fully on screen with a small margin from the edge. A long translated string must not lose its ending.

Right now drawPage0 places the version text at 480 minus its measured width and 320 minus the font height. It ends exactly at the right and bottom edges of what looks like a 480 by 320 screen, with no gap at all. drawPage1 draws broughtToYouText at a fixed x: x itself in stand-alone mode, otherwise x + 125. It never measures the text, so any string wider than the space left of the right edge gets cut off. That is probably most likely with longer localised strings.

I want one small margin shared by both pages, so a named file-level constant makes sense. The version text simply subtracts the margin on both axes. For the title line I measure it with getFontWidthRatio at ratio 1.0 and take the smaller of the usual start and 480 minus the margin minus the width. Short texts keep their current position, and only overlong ones slide left. I could shrink the text instead, which is how the menu bar handles long titles. Here, though, there is room to the left, and the title drawer's size stays consistent with the array text above it. One edge case: a text wider than the whole screen would get a negative x. I accept that for now. drawPage1 still depends on x, so during page transitions the text follows the slide, except when it is at the clamp.

A test should check that the version text ends 6 points inside both edges. It should also check that a long broughtToYouText ends at 474 in both modes, and that a short one stays at x or x + 125 as before. std::min needs <algorithm>, and I should check it is included.